Scripts and tests that start the program cannot tell when startup has finished. The single-instance token is claimed before anything is opened, so it proves only that the process is running. A clear, separate "ready" signal on the display is wanted, so callers stop guessing with delays.

The session interface today offers a show-request handler, ReleaseInstance and a terminate handler. On X11 the instance selection _ZYN_UTILS_LAUNCHER is owned early, so anything that waits on it runs ahead of the program's real state. I want a second signal that means the start is complete. The X11 session already has a window that owns the instance token. Having that same window take another selection, _ZYN_UTILS_READY, costs nothing and lets a caller poll a selection owner the same way it already does. Reusing the first selection, or claiming it later, would break single-instance detection.

I'm adding a pure virtual AnnounceReady to the interface. OnInit calls it right after logging "Zyn Utils is ready." The X11 version does nothing when there is no display or window. The test double only sets a ready flag. A test should check that the flag is false before OnInit finishes and true once it has returned successfully. Every other Session implementation has to gain the method, and those still need a look.